Today a small bitmap file can claim huge dimensions and make the engine allocate far more memory than a board has, and any file is read whole however large it is. Bitmap decoding should be capped by a device.ini setting, `bitmap_limit`, given in bytes or with K, M or G. It should default to 8 MB, and a bitmap over the cap should be refused and logged before anything is allocated. Files read beyond that size plus header room should be refused too. The ID allocator also slows down as screens gain layers.

The header has nothing that bounds decode size. I will have KeloInit read `bitmap_limit` through the device config. A zero or missing value falls back to the 8 MB default. KeloGetBitmapLimit exposes the value, and KeloGetFileLimit is that limit plus 64 KB of header room. The bitmap loaders check pixels plus the optional alpha plane against the limit before allocating. Because width times height can overflow 32 bits, the plane size has to be computed in 64 bits. The test sets the limit to 4K and covers three cases: a 40x40 16-bit bitmap that fits, the same bitmap failing once a plane is added, and a 46x46 one failing on its own. It checks the exact log text, that a loose file and a pack item one byte over 69632 are rejected while a pack item of exactly 69632 is read, and that the default returns when the key is gone.

CWUniqueID currently keeps a vector of used IDs with kInvalidID as the free marker. Both ReleaseID and the post-wrap search scan that vector linearly. I am replacing it with a fixed 1024-word bitset covering all 65536 IDs. Release becomes a bit test and clear, and the search after the wrap walks the words for the lowest free bit. It must mask out 0 and 65535, since neither is ever handed out. Releasing 0, kInvalidID, or an ID not in use still logs the "not found" warning.